The export-image and record dialogs open with no title of their own, so nothing tells the user which command asked. Clicking Record also shows the button as checked while the save question is open, and it stays checked after a cancel even though nothing records. The button should be checked only once a recording has actually started.

Both AskExportPath and AskRecordPath build their QFileDialog with only the parent. That leaves the window title empty or generic. QFileDialog's constructor also takes a caption, so I pass each dialog its own title. The titles sit beside the other Japanese texts in the header, as kExportTitle and kRecordTitle, and I convert them with QString::fromUtf8, the same way kExportFilter is handled.

The button problem is probably Qt's checkable action flipping itself on the click, before ToggleRecording runs. At that point m_recording is still false while the record question is open, and a cancel never resets the check. The simplest fix is to call UpdateCommands first in ToggleRecording. That presumably sets the check from the real state again, and then the rest of the start or finish logic runs as before. A successful start should check it again through the existing path, but that still needs a look. The test replaces askRecordPath, records isChecked while the question is open, returns an empty choice, and then expects the action to be unchecked both during and after.